The meter record store has its own copy of the rules for how each reported block lands in a meter's record. The fold functions that meter sessions use have another copy. The two can already drift. Original info also fills part of the factory data, DIO channel data is split into input and output halves, and the UTC block changes only the bias field. Every such rule is written twice. I want a single definition of how a block is stored, shared by the store during detection and by the sessions afterwards. I also want a way to take a meter out of the list that tells interested parties when it happens.

Today every setter in TMeterRecordStore calls pStoreMeterControl with its own lambda, and that lambda writes one field group of the TMeterControl. Most are a single assignment. A few carry real rules. pSetMeterOriginalInfo copies the board versions, app file format and the serial into MeterFactoryData, using memcpy under a static_assert on the array sizes. pSetMEROFactoryDIOChannelData splits the block into MEROArrayDInChannelFactoryData and MEROArrayDOutChannelFactoryData. pSetMeterUTCBias writes only ZOR8MeterCurrentState.MeterUTCBiasSeconds. The events header holds fFoldIntoRecord overloads for the pushed records, and the UTC one repeats the same bias rule. So the knowledge already lives in two places, and it will spread as more blocks start travelling through sessions.

The fix is to make the fold in the events header the only definition. TPushedRecord grows to cover every block the meter reports, including original info, the factory blocks, the sensor library sums, the run, comm and formula data, plus small wrappers for the state read, the acknowledged org name and the one-off sample. Each of those types gets its fold there. The store then needs one generic path, pStoreBlock(ACommID, AData), that applies that fold under whatever locking or dual-write pStoreMeterControl provides, and each typed setter shrinks to a call of it. I considered keeping the lambdas and having the session call the store instead. The header comment rules that out: once a meter is announced ready its record belongs to the session, and the store should write only the detection record. The shared piece therefore has to be a free fold that both owners call, not a store method.

The original-info fold has to take over the memcpy and the size check. That is why <cstring> moves from this file into the events header, which also needs uIdentityDef.h for its new types. The detailed factory-data copy must survive the move exactly as it is. I'll check that board versions, app format and serial still land in MeterFactoryData, and that the DIO split and the bias-only UTC write are kept. Setters for run mode, app file format, language, password and serial strings stay on pStoreMeterControl with their own lambdas. The comment says run mode and the password remain the store's.

I'm also adding pRemoveMeter. It returns false when FLPMeterControlList is unset or when Remove fails, and only on success does it call pOnMeterRemoved. A failed or absent removal must not notify anyone, or a session could be torn down for a meter that was never listed. The declaration of pOnMeterRemoved and whoever overrides or wires it still need a look in the header and in the business logic.

The other change to check is in the callers. The dispatcher rows and the sessions must reach the same fold, and the block-case test moves from capturing the old per-event callbacks (FOnMeterUTCEvent and the like) to checking what each meter's session heard of a given record type. The cases also gain a ListsModel flag, which marks the blocks whose reported model is kept in the list record whoever owns the rest, because the dispatcher joins tables by it.

Tests should pin several things. For each block case, the bytes stored at the expected offset in the list record must match the payload, both while the meter is being detected through the store and after it has a session. Original info must still fill the factory-data fields. The UTC block must change nothing but the bias. DIO data must land in both the input and output halves. pRemoveMeter must return false with no list or an unknown CommID without firing the hook, and must return true and fire it exactly once for a listed meter.